The production benchmark reports throughput, the ratio to ffmpeg and the per-stage times. It says nothing about how much of the movie drawing was actually avoided by keeping still layers between frames. That makes it hard to tell whether a speed-up or slow-down comes from reuse or from something else. There is also no way to run the same workload with reuse turned off for a fair comparison. The benchmark should report, for the last run, how many movie frames were drawn whole and how many root layers came from kept pictures. It should also accept `--no-reuse` so every frame can be drawn whole on request.

Today runProduction resets the stage totals, samples processor time and starts a wall clock, then runs the production. Afterwards it copies framesRendered and the per-stage processor and wall seconds into the Run. report prints the throughput, the ffmpeg testsrc2 baseline and the production/ffmpeg ratio. Movie drawing now keeps still layers across frames. Those kept pictures live in the MovieDrawing object that the movie player and the album frame hold next to their rlottie animation, and nothing in this benchmark shows whether that reuse is happening or how large a share of the work it saves.

The drawing module already exposes process-wide counters through MovieDrawing::counts(), and a global switch through MovieDrawing::setReuse. So I don't need any hook into the production code. Resetting those counters is one option, but I would rather take a snapshot of counts() before the run and subtract it afterwards. That way other users of the counters are left alone, and repeated runs in the same process don't accumulate into one another. I take the snapshot next to resetStageTotals so the window matches the timed region. The five fields I want are frames, whole, layersDrawn, layersReused and keptDrawn. They go into Run as qint64 and get zero defaults like the other fields.

For the report, one line per workload is enough. It covers the last run only, because every run draws the same movies and averaging would hide nothing useful. It should give the movie frames, the frames drawn whole as a percentage, the root layers taken from kept pictures out of all root layers, and how many kept pictures were drawn. The denominators can be zero: with --no-reuse and no layers, or a workload without movies. I clamp them with std::max<qint64>(1, …) so the percentages print 0.0 instead of NaN. printf gets %lld with long long casts, because qint64 does not reliably match %lld on every platform. runs.back() assumes at least one run. That should hold since report already divides by averaged run data, but I want to confirm that --runs cannot produce an empty vector before report is called.

The flag itself just calls MovieDrawing::setReuse(false) during argument parsing, before any session is built. That way every MovieDrawing created afterwards sees it, and I don't have to thread a parameter through runProduction. The usage text in the header comment and the stderr message both need --no-reuse. The header paragraph also has to describe the new line. The playback benchmark gets the same flag so the preview side can be compared the same way. There, the argument loop has to treat any other argument as the program folder and keep the existing fallbacks.

There are subtleties in what the counts mean. "Drawn whole" counts frames where the renderer drew the entire movie with no reuse. With reuse off it should equal the movie frame count, and layersReused should be zero. That is a good sanity check. Because the snapshot covers the whole production, frames drawn on other lanes are included, and that is intended.

There is nothing to unit-test in the benchmark itself. The behaviour worth pinning down belongs in a MovieDrawing test. With reuse disabled, counts().whole should grow by exactly the number of frames and layersReused should not grow. With reuse on, a movie with a still layer should report that layer as reused on frames after the first.